Wrapping a GVariant that GLib hands back with full ownership, such as a D-Bus call reply, in our owning smart pointer leaks it: the wrapper adds a reference that is never dropped. Floating and full references should both be owned exactly once, with no leak.

Today adopt_variant passes every non-null pointer through g_variant_ref_sink. For a floating variant, such as a fresh g_variant_new result, that turns the floating reference into a full one, which is correct. For a variant that is already a full reference, ref_sink adds a second reference. GVariantUnref then drops only one, so every D-Bus reply and similar "transfer full" result outlives its owner. g_variant_take_ref handles both cases: it clears the floating flag without adding a reference, and it leaves a full reference unchanged. The wrapper then owns exactly what it was given. A second adopt function for full references would force every caller to know which kind it has, and misuse would silently leak or double-free. Null still maps to an empty pointer.

The catch is the opposite case. A caller that passed a borrowed ("transfer none") variant may have relied on ref_sink adding a reference. With take_ref it would under-reference and free someone else's variant. So the existing callers still need a look, and any borrowed pointers need an explicit g_variant_ref first. The comment should say which kinds adopt_variant accepts. A test should check that a g_variant_new value is no longer floating and is freed once, and that a variant given one extra full reference before being adopted ends up with a balanced refcount after the wrapper is destroyed.